In the icon editor, the only way to set a new icon or game background is to press "Change Icon..." or "Change Game Pic..." and browse in the file picker. The avatar editor works the same way with Change Avatar. Users want to drop a picture file straight onto the window instead. A drop should get the same checks, log entries and state as the button would give. With many installed titles, the title list is also hard to use. Users want to type part of a name or title ID to narrow it, and to move through only the matching titles.

Today the icon editor takes a picture only through its buttons. ChangeIcon_btn and bg_change_browse_btn open the file picker, and the returned path goes through the size and format checks. Those checks log their outcome and set changeIconPath, changeBgPath and bgImageChanged, plus the icon and background style sheets and the Submit button's state. The GameTitles combo always lists every title. Next and Prev step through all of them, and Select_btn shows whatever the combo names. Nothing accepts drops, and nothing filters the list.

For drops, I want to reuse the existing handling, not build a second copy of it. A drop should hand its path to the same code the button runs after the picker returns. That keeps the refusals for too small, too narrow and non-picture files identical, with the same log wording. It should also never open a picker. Where the drop lands decides what it is. On the Icon panel or ChangeIcon_btn it is an icon. Anywhere else on the window, such as the caption, the Logs panel, the title list or the background button, it is a background. The avatar editor gets the same treatment on its preview and on Change_btn.

The edge cases are mostly about refusing early, at drag-enter, so the cursor tells the user. I only accept exactly one URL, and it has to be a local file that exists and is not a folder. That refuses two files, remote URLs, folders, missing files and drags with no URL at all. A drop must also do nothing whenever its button could not be pressed. That covers a disabled button and the modal confirm dialog sitting over the editor. A drop refused on the icon must not fall through to the window and turn into a background. So once the icon's button is disabled, a drop on the icon panel has to be refused outright rather than passed on.

For search, the obvious choice would be a sort-filter proxy model on the combo. But img_counter, Next/Prev and Select all work in terms of positions in the full listing, so a proxy would reshuffle every index. Hiding rows in the combo's list view keeps the positions stable. The match ignores case and surrounding blanks, and looks at both the name and the ID. If the current entry still matches, the combo keeps it; otherwise it moves to the first match. The title on show does not change until the user chooses one. Arrow keys on the closed combo, and Next and Prev, have to skip hidden rows. Return in the search field shows the first match. Picking an entry in the popup should show that title at once, resetting the background choice the way Select does. Clearing the field restores every title.

Besides the test, the window gets a new search field next to GameTitles. The layout and theme test that lists the icon editor's widgets needs it added to its rows, including the white-picture case. The test support also needs a drag helper that delivers a real drag-enter and drop to a widget and reports whether each was accepted.

The drop test should run each case twice, once through the button and once by drop. It then compares a snapshot of the log gained, the paths, the style sheets and the Submit state, with the temporary folder's path masked so the two editors compare. It also asserts that no picker request was made. The search tests pin which rows stay visible, the current index and the shown ID for a range of typed texts. They also check arrow navigation, Return, Next/Prev at the last match, and Select after clearing.